In batch mode the input is split into pieces and each round hands exactly one piece to each thread, then waits for all of them. If the system holds one thread back, for example because the machine is busy with other work, every other thread sits idle until that single piece is done. Throughput then drops to the pace of the slowest thread. Idle threads should pick up the work a delayed one has not started. Output order, the valid/invalid result and the --csv --totals figures must stay exactly the same for the same input, and memory must stay bounded.

Today RunBatch sets `threads` to hardware_concurrency clamped to between 1 and 4. It allocates that many BatchPiece slots and fills up to `threads` pieces per round. It keeps filling while input is ready, and always fills at least one piece. Helper thread k answers pieces[k] with workers[k], the main thread answers pieces[0], and after the joins the results are merged in index order. The assignment is fixed, so a round lasts as long as its slowest piece. If a helper thread cannot be created, the main thread answers that piece inline before its own, which serialises the work even further.

I want each thread to take pieces one at a time instead of owning one. A round reads more pieces than there are threads, two per thread, so a thread that finishes early has something left to take. A shared std::atomic<unsigned> counter hands out indices. Each thread, the main one included, runs a small loop that does next++ and answers that piece while the index is below `used`. Overshooting the counter past `used` is harmless. I considered a smarter work queue or a persistent thread pool, but the round structure with a join barrier is already there. A counter over a fixed vector is the smallest change that removes the idle time. Two pieces per thread keeps the extra memory modest, because each piece is still capped by kPieceLines and kPieceBytes.

Output must not depend on which thread answered what. The merge and write stay in index order after the join, so ordering is preserved. The --csv --totals figures are added up per piece, so I update the comment to say that the same input always comes in the same pieces. Which thread ran a piece does not matter. Workers stay per thread, so one BatchWorker now serves several pieces in a round. I still need to check that AnswerPiece resets everything per piece, such as allValid, and keeps nothing from the previous piece that leaks into results.

Some edge cases need care. Fewer helpers are started when `used` is below `threads`, giving min(used, threads) minus one helpers. When thread creation throws std::system_error, the fallback of answering one piece inline no longer fits. I simply stop starting helpers, and the counter lets the main thread and any helpers already started take the remaining pieces. The counter is local to each round, so it starts at zero for every batch. With a single thread everything runs in the main thread in index order.

A test should feed an input large enough to span several rounds of pieces. It should check that the output, the CSV lines and the totals are byte-identical across thread counts and repeated runs. It should also simulate helper creation failing partway and confirm that all lines are still answered, in order.